Checking on a child process that has a descriptor fails on systems that can open pidfds but whose waitid does not accept P_PIDFD. The failure reads as the child already being collected. The check should still give the right answer (running, ended, or collected) on those systems, not report a false collection.

Today `look_at_child` picks one waitid call up front. If `child_fd` is valid it asks through P_PIDFD, otherwise through P_PID, and any nonzero result is mapped to `ChildLook::Collected`. On a kernel that hands out a descriptor from `open_child_descriptor` but rejects P_PIDFD in waitid, the call fails with EINVAL. A child that is still running, or has ended and not been reaped, then reports as collected. The descriptor path exists because a child reaped elsewhere can't be confused with a later process that reuses its pid, so I keep it as the first choice and don't drop it.

When the descriptor call fails with EINVAL specifically, I retry by pid. Other errors, like ECHILD for an already collected child, still mean Collected. Before the retry I reset `info`, so nothing left by the failed call leaks into the `si_pid == 0` test. A test should fake an EINVAL from the P_PIDFD call and check that the P_PID answer is used, and also check that a non-EINVAL error still gives Collected.